When a listing request for a folder is already waiting in the coordinator's queue and another request for the same folder arrives, the new caller is merged into the waiting job. If the waiting job was unforced and the newcomer asks for a forced listing, the forced intent is lost. The folder then gets listed as if nobody had forced it, and the delegate may skip work the caller explicitly asked for. A forced request should never be weakened because an unforced one for the same folder happened to be queued first. Merging should keep the strongest intent, in either order of arrival.

Today `ListingCoordinator::add` looks through `pending_` for a job whose `request` equals the incoming one. If it finds one, it appends the new callback to that job and returns. The job's `origin` and `force` are fixed when the job is created, and `force` is declared const on `ListingJob`. So whichever request arrived first decides how the job runs. When the delegate later gets `listingCoordinator(request, origin, force, completion)`, it sees only the first caller's flag.

That is fine when the first caller forced and later ones did not. The job stays forced and everyone gets a fresh listing. It is wrong the other way round. If an unforced enumerator request is waiting and a forced request for the same folder joins it, the forced caller's completion fires after a listing that may have been skipped or served from cached state. Merging exists to save duplicate work, not to downgrade what a caller asked for.

The fix I want is to OR the flag in on merge: the waiting job's `force` becomes its old value or the joiner's. That means `force` can no longer be const. I'll add a comment on the field explaining why it can change and when. I could instead refuse to merge a forced request into an unforced waiting job and queue a separate job. That would list the same folder twice, which defeats the point of merging, and the second listing would fully cover the first anyway. I'm deliberately leaving `origin` alone. Only `force` changes how the listing is done, and I don't want to guess at a precedence between origins. This only touches jobs still in `pending_`. I'll need to check how requests that match an already-running job are handled, because once a job has started its flag has already reached the delegate.

For the test, the existing `HoldingDelegate` throws away the force flag, so I'll have it record each started request's flag alongside `started_`. It will expose them under the same mutex. I'll run a coordinator with a limit of 1 so jobs start one at a time. First I add "a" so it occupies the single slot. Then I add "b" unforced followed by "b" forced, and "c" forced followed by "c" unforced. Completing the jobs in order should give five callbacks and three starts, a, b, c. The recorded flags should be false, true, true. That pins down both directions: an unforced job gets upgraded, and a forced job is not downgraded. It also confirms the merged callbacks still all fire.